The animation sampler test for frame counts builds each animated bone by hand. It declares a SkeletonBone, sets its node and sets animated to true, and repeats those steps for every joint. The test should read more easily, with each animated bone built in a single expression, while checking exactly the same behaviour and the same error messages as today.

In the frame-count test I currently make three bones, first, second and third, each with the same three steps: declare a SkeletonBone, point node at the joint, set animated to true. The third one is only used once, in the call that checks a short joint fails, yet it still needs its own named variable. Those repeated steps hide what the test is really about, which is which joints are in the skeleton and how many keys each one has.

I'll put a small local lambda in the test. It takes a SceneNode reference and returns a bone with node set and animated set to true. With that, first and second become const and the short joint's bone goes straight into the Skeleton initializer. I'm keeping it local instead of adding a shared helper or a constructor to SkeletonBone, because that would reach past this test, and nothing else clearly needs it. The lambda takes SceneNode&, so passing a UtilJointNode probably relies on it converting to that type. The assertions stay as they are, including the "joint short has 2 keys…" and "no bone is a joint…" messages. The result to confirm is simply that the test still passes, with the same outcomes as before.